The comment explaining why the seccomp filter is hand-written classic BPF instead of being built with libseccomp overstates the win. It says the hand-written filter costs only microseconds, which ignores the kernel's install time. The comment should state the measured costs honestly and give the real reasons for the choice.

The comment above the architecture constants says building the rules through libseccomp took 1.7 to 2.8 ms of CPU time a run, while this program takes microseconds. That second figure covers assembling the BPF instructions, but installing a filter through the kernel is not free. Measured the same way on the shared machine, building plus installing this program costs 0.9 to 1.9 ms, and nearly all of that is the install. The "microseconds" claim therefore compares our build step against libseccomp's build-and-install, which is misleading. I am rewriting the comment so both figures cover building and installing.

The hand-written program still wins on time, and it also avoids loading libseccomp as a shared library at start-up, so the comment should give that as a second reason. The note about unnamed calls being answered from the kernel's cache stays as it is. This is a comment-only change, so behaviour is the same and no test needs updating. The numbers are machine-dependent, so the comment says where they were measured.